Case-insensitive text matching for job states, URL schemes, service names, HTTP headers and page endings sits in the jobs layer. Other code such as the home window and the page reader reaches into jobs just to compare words. Move this matching to one shared platform-level place, and keep its rule plain: ASCII letters match in either case, every other byte (UTF-8 letters included) matches only itself.

At present the cell painter and its help text call jobs' equalsIgnoringCase to test the status against kStateNew, kStateWorking and kStateFailed. The jobs helpers equalsIgnoringCase, startsWithIgnoringCase and containsIgnoringCase are also used in the home window, the Issuu reader and the page downloader. So jobs/TextMatch.h works as a general utility that happens to live in the wrong layer. I plan to add AsciiEqualsIgnoringCase, AsciiStartsWithIgnoringCase and AsciiContainsIgnoringCase in platform/AsciiText.h. Every caller then includes that header instead of TextMatch.h. In this file that means swapping the include and the four calls. Behaviour should stay the same apart from the new home of the code. kHttpScheme moves to jobs::services, so the callers that use it change too. I still need to check whether anything else includes TextMatch.h before I drop it.

Naming the helpers "Ascii" makes the narrow rule clear. Locale-aware folding would be wrong for protocol tokens and state names. The tests should pin down several cases. Mixed-case words must match exactly. A prefix must not count as equality. A substring must be found in the middle of the text. A word longer than the text must fail all three checks. Upper- and lower-case UTF-8 'É'/'é' must stay different. Punctuation such as '[' and '{', which differ by the case bit, must not be treated as equal.